The layout setup dialog has no way to set where each key leads. A layout can link a key to another table: the one opened before ("Indietro"), the first one opened ("Inizio"), or another layout file. Today those links can only be set by editing the file by hand. Setup should let the user pick, for every key, no link, back, home, or a layout file, either typed or browsed. The choice must be reachable by keyboard and screen reader, and a save must write it. Setup should also offer a way to edit the same layout on the board as the table shows it.

The setup controls struct builds a stack of pages: pictures, sounds, texts, function keys and bonus. Each section page has its own per-key array of line edits, and AddPathTools attaches marks and "Sfoglia..." buttons to the path boxes on the function-key and bonus pages. Nothing in the dialog reads or writes the per-key link. So the layout's Links survive a save, and the existing save test checks that, but the user cannot see or change them.

I'll add a LinksPage at the end of the Page enum so the existing indices stay put. Each key gets a combo box and a line edit for the layout path. The combo's entries come from one static list, LinkChoices, kept in the order of LayoutEditor::LinkKind, so the editor and the UI agree by index. The four section buttons stand for the old layout's sections, so the page gets its own button, cmdLinks, rather than a fifth cmdSez. A cmdBoard button goes next to it for editing on the board. AddPathTools gains a third array of browse buttons for the link boxes, so every caller of it needs updating. In frmSetup I'll pull the file filters out into a shared place because the board editor will want the layout filter too.

For tests I want to pin these down: arrow keys on the combo store back, home, or none, and stepping back to the first entry clears the link. A picked layout is stored. Picking cfg.ini or cancelling the picker changes nothing. Typing a path turns the key into a layout link, and emptying the box means no link. A key hidden by the key count keeps its link. Saves that ask questions should leave the user on a sensible page when refused. Each combo needs an accessible name and a label buddy for keyboard users.